Launcher currently does two jobs. It starts the application, and it also holds everything about the book that is open: the company root object and its backup, the currency list, the base-currency formatter, and the current connection. Code that only needs the open book's data has to go through the application launcher to get it. Saved connections also sit in the app layer even though they describe books. I want the open book's state and the saved connections to live at the book level, with Launcher keeping the book open, and startup behaving exactly as it does now.

Today the startup tests ask the launcher itself about the book. They call `launcher.rootObject()` to check the company name, `launcher.currencyArray()` for the currency codes, and `has_value()` on the root object to tell whether a book is in use after an upgrade question. Elsewhere `Launcher::currentConnection()` feeds `SavedConnections::makeConnectionLabel`, and the data tests call `setUpQuorCoreData`, `setBaseCurrencyFormatter`, `baseCurrencyFormatter` and `rootObjectBackup` directly on a `Launcher`. The launcher is both the startup sequence and the container for the open book's data. SavedConnections is included from the app directory even though it only describes connections to books.

The need is separation. Loading a company, its currencies and the rounding scale of the base currency is book work. It should not require the object that decides which windows to open or which alerts to show. I'm giving that state its own object, owned by the launcher and reached through an accessor. The current connection becomes a static on that object, and SavedConnections moves next to it in the book layer.

One option is to keep forwarding methods on Launcher so callers don't change. I'm not doing that. It would leave the wide surface in place, and it would hide which calls really touch the book. Going through the accessor at every call site shows the dependency plainly. In these tests that means `launcher.book().rootObject()` and `launcher.book().currencyArray()`. `Launcher::versionStringForZirado` stays where it is, because checking the version is part of deciding whether to start. `Decimal::roundingScale()` stays a global that setting up the book writes to, so the tests that read it need no change.

Some cases have to keep working. The root object is optional. It must stay empty when the user quits at the upgrade question and when the default book cannot be created. It must hold the default company when the app falls back to the default book. A book that fails to open must not leave a stale root object behind. Currency order must also stay the same: the data test expects EUR, JPY, USD. When the base currency has no readable format, the earlier formatter and rounding scale must be left alone.

Every test that touches this state needs the new accessor: the startup tests, the launcher data tests, the default-book tests and the book-upgrade tests. The connection panel tests and the upgrade test build labels from the current connection, so they switch to the static on the new book object. Their include for SavedConnections points at the book layer. Production code that reads these members, such as the connection panel, the preferences and the chart window, probably needs the same treatment, and I still need to check each one.

The tests should pin down that behaviour does not change. With the settings' book, the main window shows "Chart of Accounts", the company name is "Test Company", the currencies are KWD and USD, the rounding scale is 3, and the saved labels are unchanged. For the fallback and refused-book paths, the company is "Zirado Sample Trading Ltd" and the missing or newer book stays in the saved list. For the upgrade question, the root object exists exactly when the app runs. The launcher data tests should confirm that the backup root object is a distinct object equal to the live one.